A long rename or undo batch runs with no sign of progress and no way to stop it. People should see how far the batch has got and be able to press 停止. Stopping should end the batch after the file in hand, without leaving any file under a temporary name. The journal should record only what was actually done, so that undo can still take everything back.

The test fakes file builds Services from fakes for everything a person sees or answers: messages, picker, settings, links, beeper, instances, journal. Services is probably gaining a progress member, and RenameSession is gaining a ProgressBox argument, so these fakes no longer fit and need a matching fake. I want it to record rather than just do nothing. Each begin call is kept with its total, folder and undo flag, along with the last done count and how many times end ran. Then a test can check that a rename shows exactly one box, not marked undo, and that it is closed once. After an undo, the box should be marked undo.

Stopping comes from a stopAt count: advance returns true while done is below it. It defaults to SIZE_MAX so that existing tests never stop. A test that sets stopAt from 1 to 5 on a renumbering whose names rotate can pin down two things. A stop inside a cycle still finishes the cycle, and rows never tried report Failed with notTried. Each fake member needs a default so the other tests can ignore it.